The reel-drawing test helpers declare closely related coordinate tables, such as kCellX and kBackgroundX, as separate one-line declarations. The same pattern recurs in the sibling test files. The file should read more compactly, in line with the tidier style now used across those tests, while keeping every value unchanged.

This file declares kCellX as {3, 141, 273} and kBackgroundX as {0, 128, 260} in two consecutive constexpr int array declarations. They share a type and are used together: the cell x positions and the matching background x positions for the left, centre and right reels. The change is only a tidy-up. The sibling test files are being condensed the same way, for example kCellX with kRowY, and several EXPECT_EQ calls folded into tuple comparisons. Keeping this file consistent with them matters more here than anything else.

I am merging the two arrays into one declaration with a shared constexpr int. I am leaving kStoppedY and kLine as they are, because they have different sizes and a comment sits between them. Each array keeps its own bound of 3, and every value stays exactly as it is. Because constexpr applies to every declarator, nothing changes in meaning. The existing tests should pass unchanged, with no new test needed.